Some date boxes and grid date columns accept dates that the save then refuses, or quietly stores as no date. The company's tax-rate date is stored only from 1950/01/01. The registers' history grids and the billing dates count days before 1901 as no date, and the minutes count days before 1900 as no date. Yet the boxes check only against the first era's first day.

The boxes should refuse exactly what the save refuses, with one notice that names the bound. In Heisei input mode they should read the year the same way the save reads it.

A year-and-month box whose month is not 1 to 12 needs a clear notice. Listing-only year boxes that hold no year at all (for example "h18") should be refused. A year that makes rows should be checked against the database's years when Enter is pressed, not only later.

Today a declared date box is checked against the bounds of its DateKind. The lower bound is the first era's first day, and the kind gives the upper bound. DateBoxSpec carries the use button and an optional MakesRows, but nothing about the save behind the box. As a result a box can pass a date the save then treats as no date. The tax-rate date is one case: its save takes only 1950/01/01 to 2100/12/31. The history grids of the member card, the billing check dates and the minutes' meeting and settlement dates have the same problem with their own first days. The user either gets a second, different refusal at save time or loses the date without being told.

I want each box and each grid to know the earliest date its save takes. On DateBoxSpec I add a QDate `earliest`, left null where the first era's day already fits. The refusal then names that bound with the usual "からの日付にして下さい" wording. The same bound goes on grids. DeclareDateCells gets a defaulted `earliest` parameter, so the many existing callers stay untouched. It is stored on the DateCellsTag and reported in DateCells, where the cell notice can use it.

RedeclareCells is the shared template for number and date columns. I extend it with a pack of extra constructor arguments rather than writing a separate date-only path. That keeps the "replace the earlier declaration of this kind" behaviour in one place.

The year is the subtler part. In Heisei mode, "18" typed in the box means 2006. A box that reads it as western year 18 would wrongly refuse it. A negative year like "-40" has to fall below the bound however it is read. So the spec gets an optional `reader`: the same function the save uses to turn year/month/day text into a QDate under the office's DateInputMode. When it is absent, the box keeps reading the year as a western year, with "h18" read as Heisei.

Alongside this I tidy three related notices. First, DeclaredDateNotice now refuses a year-and-month whose month is not 1–12. It uses a new YearAndMonthNotice, so 徴収期間 gets "西暦4桁の年と1～12の月" instead of falling through to the screen. Second, RefuseListedYear also refuses what a listing-only box's own reading rejects, such as letters or a blank where a year is wanted. Third, a new RefuseYearForRowsIn refuses, on Enter, a year outside YearsForRows in a box that makes rows. For a date declared with makesRows, that is the fiscal year of its month, and the notice names the year box. The implementation file needs the settings header for the input mode.

Tests should pin the bounds for each affected screen in the date table: 1950 for the settings, 1901 for the registers and billing, 1900 for the minutes. The tax-rate test should show that 1949/12/31, 1900/12/31 and 1868/09/08 are refused with the early notice and 2101/01/01 with the late one. It should also show that 1950/01/01 and 2100/12/31 are stored and show their weekday, that Heisei "18/4/1" stores 2006/04/01, and that "-40" is refused. The refusal must come once, on Enter in the day box and on F10 alike, with no weekday shown beside a refused date.